The software GPU's draw description still uses raw Direct3D numbers for blend factors, blend operations and primitive topology. The header therefore pulls in a D3D header, and callers write magic integers such as 5 for source alpha with a comment beside them. That is error-prone, and it ties the rasterizer to D3D definitions. The draw API should use its own named, typed values for blending and topology, so tests and callers can say what they mean and the code no longer depends on D3D headers.

Today BlendDesc stores srcBlend, destBlend and the alpha variants as plain ints holding D3D11_BLEND numbers. The blend code switches on 1, 3, 4 and so on, and falls back to "one" for anything it does not recognise. DrawCall.topology is a D3D_PRIMITIVE_TOPOLOGY, and draw() compares it against the list and strip constants. In the draw tests, additive() sets every factor to 2, and the alpha-blending test uses 5 and 6 with comments explaining them. A typo would silently fall into the default case.

The gpu header now gains scoped enums: BlendFactor, BlendOp, and a Topology whose members are Unsupported, TriangleList and TriangleStrip. I could map the D3D constants at the API boundary and keep ints internally, but typed enums make the factor and combine switches exhaustive. The compiler then catches any type mismatch in callers like this test. In draw(), the empty-triangle check simplifies to "topology is not Unsupported". The defaults stay as before: the colour factors are One and Zero with Add, and the same for alpha.

In this test file the change is mechanical. additive() uses BlendFactor::One, quadDraw sets Topology::TriangleStrip, and the alpha-blending test names SrcAlpha, InvSrcAlpha and One. The existing pixel assertions in AlphaBlendingOverBgra and the additive draws should give the same results as before, which pins down that the translation is correct. In particular, the numeric mapping and the constant-factor-is-zero behaviour must not shift. Whoever translates D3D11 blend state into a DrawCall now has to map into these enums. Those call sites still need a look.